The assembler sources and their tests do not share one layout. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Some comments use `//!` while others use plain `//`. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats nearby code. I want these files brought to one consistent style: lines wrapped to fit within 100 columns, loop and branch bodies on their own line, and ordinary `//` comments. The behaviour and test expectations must not change at all.

The classification test file is a clear example of the problem. Its `describe` helper is a `std::visit` over `model::Overloaded`, and several of its lambdas carry the whole string concatenation on one long line: the ones for `roles::SectionStart`, `roles::Heading`, `roles::InTableCell`, `roles::CellContinuation` and the tail of `roles::TableCell`. The `Case` table in `Classify.GoverningHintByRank` packs each case's name, nested `hinted`/`guessed` primitive and expected string onto one or two long lines. The test loops (`for (const Case& c : cases) EXPECT_EQ(...)`, `for (int i = 0; i < 19; ++i) nineteen.record(12.0f);`) keep their body on the header line. The same habits show up in the assembler source and the hint-ranking source.

The cause is not a bug. The files do not follow a tighter layout, and probably the formatter's width and short-statement settings were looser when they were written. I'll apply one style everywhere: a 100-column limit, no single-line `if` or loop bodies, and out-of-line bodies for short member functions such as `Assembler::with_defaults`. The `//!` doc-comment markers in the hint model header become plain `//`. I still need to look at the project's formatter configuration to confirm these settings are what it encodes, so that a later run doesn't undo the work.

I could hand-edit only the worst offenders, but that would leave the files half-converted. Running the formatter over the touched files is mechanical and repeatable, and a reviewer can check it by rerunning. For the test file that means breaking lambda bodies onto their own lines and wrapping `+` chains at operator boundaries. It also means moving each case's primitive expression onto its own continuation line when the name and primitive don't fit together. In `PrimitiveSource.FirstHintDecides`, the `guessed(...)`/`hinted(...)` initializers wrap after the opening call instead of after `=`.

The main thing to guard against is accidental semantic change. Every string literal in the test table has to stay byte-identical. That covers the names ("sidebar yields to any other role", "cell beats list item", and so on) and the expected descriptions ("Heading(2,0.7)", "TableCell(th,0,3,1x1)", "InTableCell(4,2)", "CellContinuation(1)"). The numeric arguments (`0.7f`, `0.5f`, `0.6f`, `0.8f`, the `cell(2, 1, 1, 2)` spans, `HintKind::TableCellContinuation{1, 0, 1, 1}`) and the detector string "HeadingDetector" must also survive the rewrap.

Unbraced bodies deserve a close look. Moving `EXPECT_EQ(...) << c.name;` onto its own line under the `for` keeps it as the sole loop body. The same holds for the `record` calls in the histogram loops and the `if (...) return assigned;` style lines in the assembler, since each is one statement. The `<< "sizes of 3 points or less"` message on the `EXPECT_FALSE` in `ShouldDemoteHeading.TextAndBodySize` stays attached. Comment conversion from `//!` to `//` probably only matters if a documentation generator consumes those markers, and that is worth checking before I drop them.

For verification, the existing tests are the specification. `Classify`, `PrimitiveSource`, `PrimitiveText` and `ShouldDemoteHeading` should all pass unchanged, with no case added or removed. Rerunning the formatter afterwards should produce no further edits, which shows the files now match the configured style.